The simulator's scripted play cannot act out two things that happen on real servers. An operator can drop an updated plugin build beside the loaded library, which the framework picks up as an automatic reload. A server can also shut down without ever unloading its plugins. Scripts should be able to play both, so the plugin's reload and process-exit paths can be exercised the way they really occur.

Today the script header lists the directives Nothing, Join, Command, Admin, Move, Map, Wait, Rcon, RconWait, UseConfig, Sleep and Repeat. At the end of a play the simulator unloads the plugin in the framework's order. That matches "plugins.unload", but not a real server exit, which leaves the plugin loaded and only tells it that the process is ending. Nothing lets a script put an update file in place either. So the plugin's handling of an in-place reload, such as its reload commands being replaced, and of a detach at process end can't be driven from a script.

I'll add two directive structs to the variant. Update carries an optional file, where empty means the very library the server loaded, copied beside it as "<library>.ArkApi". Shutdown takes nothing. I'm making them separate alternatives rather than reusing UseConfig, because their meaning differs: one is a library swap, the other ends the run. The parser in the other file must take at most one file for update and nothing for shutdown. Tests should pin the empty default, a quoted path, and both error messages. The run loop also has to stop on shutdown and exit through the host's end-of-process call.